The shared text operations carry process-wide state. One is a global switch that silently changes what the one-argument FoldText does. The other is a global stack of texts. A caller that wants accentless keys should ask for that table explicitly rather than flip a flag that other code then inherits. The stack and the switch should go, so the module holds only pure functions and needs no test reset.

Today FoldText(text) picks KeyFoldTable or CaseFoldTable from a file-level bool, accentFold, which SetAccentFold sets and AccentFold reads. Any caller that flips it changes every later fold in the process until someone flips it back. The tests already need a fixture whose TearDown resets it. The PushText/PopText/ClearTextStack stack is the same kind of hidden global: a static string with length trailers, 2 bytes up to 0x7FFF, otherwise 4 bytes plus a -1 marker. I remove both. Callers that want the key fold already have FoldText(text, KeyFoldTable()). Keeping the flag but resetting it after each use would leave the same ordering hazard in place. I will probably need to look for any remaining users of the stack or the switch elsewhere, and switch them to passing the table or to local variables.

The one-argument FoldText now always uses CaseFoldTable, and the header comments and top-of-file summary should say so. The tests drop the fixtures and become plain TESTs. The key-fold cases pass KeyFoldTable() explicitly. The outside-range test checks both tables directly instead of looping over the switch. The stack tests go with the stack.